The traffic view and the --trace output show the serial line as bare characters. A request is its frame and the name of its command, and an answer is whatever characters arrived, grouped up to the "*" and CR. Someone reading the monitor still has to decode addresses and data by hand. They also cannot tell a silent device from a corrupted frame, from a late answer to another command, or from a reply sent by another address. The monitor should read as an engineer reads the line. Each request and each answer gets one line showing the time and the direction. The line names the target as the window does (controller number or sensor number) and gives the command name. It shows the payload or data in hex and says plainly how the wait ended. The raw characters follow.

Today the header offers ReceivedLines, which gathers received characters up to each "*" and the CR after it and hands each block on with the time of its first character. It also offers describeRequest, which shows a request as its characters plus the command's name. The observer interface has only frameSent and charactersReceived, so the monitor never learns what the link concluded about a reply. It sees bytes, not verdicts. That is why it can neither say "no answer" nor tell a bad checksum from a reply sent by another address. The link already tells these apart inside AwaitReply, and then returns -1 for all of them.

So I give the observer a third event carrying the result of each wait. The cases are a Reply with its data length, a Raw count, Silence, BadFrame, OtherCommand and OtherAddress. The event has an empty default body, so observers that do not care need no change. On the link side, ReceiveRaw and AwaitReply both share a private receive half. Each of them reports exactly one outcome per wait, and AwaitReply keeps its return value of the length or -1. I could re-parse the received characters in the monitor instead, but that would duplicate the link's judgement and could disagree with it. This holds especially for checkAddress and for raw waits, where nothing is decoded.

The monitor becomes a LinkObserver itself, called LineMonitor, and it replaces ReceivedLines. It remembers the address and command of the last frame sent, so the answer line can repeat whom it was for and the command's name. It holds received characters until the outcome arrives and then emits one line with the data in hex. A new free function, addressText, numbers controllers and sensors as the window does: 0x80 is КИП 1, 0x05 is датчик 6, and 0xF0 is "все датчики". Characters that arrive with no wait to take them still go out through flush, shown as they are. describeRequest goes away. The trace observer wraps LineMonitor and forwards the new event. The traffic view probably needs the same rewiring, which still needs a look.

Tests should cover a row per outcome on a scripted device. These are a controller version reply, a sensor read with a payload, silence, a bad checksum, another address, another command, a raw transit answer and an address broadcast. The main-window test should expect the named lines, for example "< КИП 1  AddressRange  данные 3 байт: 80 00 04  |" followed by the frame.